The directory-snapshot helper is private to the backup-safety tests, so a new test of script-folder writes in a nested server layout cannot reuse it without copying it. That test needs the same exact picture of a folder tree. The helper should be shared by all tests.

Right now the backup safety test file defines its own Snapshot alias, a map from string to string, and a snapshot function in an anonymous namespace. The function walks the folder with recursive_directory_iterator and keys each entry by its generic relative path. A symlink maps to "-> target" and is never followed, a directory maps to "<dir>", and a file maps to its contents read through test::read_text. I want the nested-server test to compare trees the same way, so I am moving the alias and the function into the shared file-tree support header and its source under kestravon::test, next to read_text. The header needs <map>.

The behaviour must not change. The symlink check stays ahead of the directory check, so a link to a folder still records its target and is not walked into. The old test file keeps its local names through using-declarations. Existing backup tests that compare snapshots should still pass, and I will probably re-run them to confirm.